Mail that reaches an account from outside, through the inbox drop folder, should earn a sender verification badge only when its sender domain has really been authenticated. A From line naming a verified brand, even with an Authentication-Results field the sender wrote in, must stay at verification level NONE. A Date far in the future must not keep such a message at the top of the inbox. For stored messages, the verification level should follow the domain that was authenticated at import: the brand's own domain or a subdomain counts, another domain does not.

As I understand the current behaviour, a message's verification level is worked out from its sender address. The domain of the From line is looked up among the verified brands, so a message claiming to come from service@goldbank.test probably gets the brand's level no matter how it arrived. For mail written by local users that is fair, because the server knows who sent it. Mail that an outside party drops into the inbox-drop folder and that a sync imports is different. Nothing about its From line has been checked. The drop folder has no receiving server whose verdict it could trust, so any Authentication-Results field in that file was written by whoever wrote the file.

The rule I want is simple. Verification of outside mail follows a domain that was actually authenticated and recorded at import time, and never the claimed From domain alone. I would store that authenticated domain on the message (authenticatedDomain on NewMessage, persisted by insertMessage) and have the analysis, analyzeStoredMessage included, compare the sender's domain with it. The match should accept an exact domain and a subdomain of the verified brand. Another domain, or an empty one, gives NONE. For the drop folder the import leaves the authenticated domain empty, whatever headers the file carries. I could instead parse Authentication-Results and decide which hosts to believe, but the drop folder has no notion of a trusted receiver, so any trust list would be guesswork. Recording nothing is the honest answer until a real receiving path supplies a verified domain.

The Date header has a related problem. The inbox is ordered by received time, and if import takes the message's own Date as receivedAt, a date in 2100 pins a forged message to the top for decades. Received time for imported mail should not run ahead of the moment of import. Probably it should be clamped to the current clock.

Edge cases I need to think through: an authenticated subdomain such as mail.goldbank.test with a matching sender must stay GOLD. An authenticated domain that merely differs from the From domain (elsewhere.test against goldbank.test) must not lend its standing to the claimed brand. The Reply-To pointing elsewhere in the forged sample is realistic noise and should not change the outcome. I also still need to check that local, in-server mail keeps its existing verification path and is not swept into NONE by the new rule. Alongside this work, other parts of the project are changing too: list items drop the full body in favour of previews, scam reports only count after administrator confirmation, and the demo seed refuses squatted addresses. Those are separate, but the suites have to keep passing together.

For tests, I want a parameterised suite over drop-folder files: a plain forged message, and one carrying its own Authentication-Results claiming dkim and dmarc pass for goldbank.test. Each should sync exactly one message and show verified false and verificationLevel NONE in the analysed detail. receivedAt should sort below "2100". A second suite should insert stored messages directly with a chosen sender and authenticated domain, run analyzeStoredMessage, and read the detail with analyze=false so the stored result is what gets checked. It should cover no domain giving NONE, the own domain and a subdomain giving GOLD, and another domain giving NONE.

Both suites reuse the AddressOwnership fixture and its shared server, so each case creates its own user with a name derived from the parameter to keep cases apart.